Accessibility tests each repeat the same two things: a local helper that fetches what a screen reader gets for an object, and a list-unnamed-elements-then-assert-empty-with-joined-message check. I want one shared, readable assertion for "every element has a name" and one shared lookup, so tests stop duplicating them and failures still list what is unnamed.

Today this test file defines its own `spoken` in an anonymous namespace, calling `QAccessible::queryAccessibleInterface`, and other accessibility tests carry the same copy. The form-section test only checks `TestSupport::unnamedElements(&section).isEmpty()`, so a failure prints nothing about which element lacks a name. Other tests get the detail by joining the list into the message each time. `isInteractive` is public in TestSupport, though it probably only serves the walk inside the support file.

I'll move `spoken` into TestSupport, declared in the header, and add `everyElementNamed`, returning a gtest `AssertionResult` whose failure text is the unnamed entries, one per line. That keeps `EXPECT_TRUE` readable, and callers can still stream in extra context, as the wizard's per-step loop does. The header then needs gtest. `isInteractive` can move into the support file's anonymous namespace. Here I'll import `spoken` with a using-declaration and switch the form-section check to the new assertion. The existing tests keep checking what they did: a named row passes, and an unnamed element fails with its role and place.